Some lines in the crash-safety tests run past the project's line-length limit, so they don't match the formatting the rest of the code base follows. One is the brace list that builds an account entry. Another is the loop that makes other accounts' sections. A third is the range-for over leftover names in the video download test. The maintainer wants these lines laid out the way the formatter would lay them out, with no change in behaviour, so that a formatting check over the tree passes and later edits produce clean diffs.

The test file builds an `AccountEntry` from one long brace-initializer that lists ten strings on two crowded lines. The loop that fills `others` with 2000 sections sits on a single line that runs far too long. The range-for over `otherNames(folder, {...})` also runs past the limit. None of this is wrong at runtime. The tests already write an account file and check that, after a kill mid-write, it holds either the old bytes or the new ones. They also check that stray names start with ".vigilo-" and end with ".part". The only problem is layout. The same sweep is probably going across other sources in the project too: event helpers, benchmark reports, model tests and controller log lines all get reflowed to one column limit.

I'll follow what the formatter does, not hand-wrap the lines. It puts a brace list that doesn't fit on one line one element per line. It moves a too-long loop body onto its own indented line. It breaks a long range-for after the colon. Doing it by hand in some other style would fail the next formatting check, so I take the formatter's output as it comes. Where the joined form fits, other files get joined lines instead.

Every token must stay the same. I need the same ten fields in the same order, the same "昵称" and "69" prefixes, and the same "\r\n" separators. That keeps the old-or-new assertions working on identical bytes. No new test is needed, because the existing crash-safety tests should pass unchanged and that is the check that nothing moved.